Reports can be printed, but there is no way to see how the pages will look before sending them to the printer. A print preview is wanted that shows the same text the print would: the selection if there is one, otherwise the whole report.

PDF export also needs fixing. It writes a scratch file with a ".part" name into the user's own folder and then renames it over the target. This differs from how the program replaces every other file it writes. An export that produces no content should be reported as a failure, with the usual Greek error message.

Today `printBox` reads the cursor up front and remembers whether there is a selection, so the dialog can offer "selection" or "all pages". Only after the dialog is accepted does it pick the selected plain text or the whole box. `writePdf` builds a path next to the target by appending ".part" and points a PDF `QPrinter` at it. If printing succeeds it renames that file over the target with `std::filesystem::rename`. On any failure it removes the partial file and returns a `store::Status` failure that names the file.

Adding a preview means the rule for which text to print is needed in two places. I will pull it into a small helper, `printedText`, that returns the selection's plain text when the cursor has a selection and the box's plain text otherwise. `printBox` still checks `hasSelection` itself to set the dialog's range, then calls the helper after the dialog. The new `previewBox` takes the text once, before the dialog opens. `QPrintPreviewDialog` emits `paintRequested` every time it re-renders, for example on a page setup or orientation change, so the lambda should render that fixed string through the existing `print` each time. Capturing it by reference is fine because the dialog is modal and lives inside the same function. I give the dialog the object name "dlgPreview" and a Greek title. I open it through `Dialogs` rather than calling `exec` directly, so tests can intercept it the way they already intercept the print dialog. Whether `Dialogs` already has a `preview` entry still needs a look, and I will add one if not.

For the PDF, the ".part" scheme leaves a stray file in the user's folder if the process dies halfway. It also bypasses `store::AtomicFile`, which the rest of the program uses to replace files. I could instead write to a `QIODevice` buffer through a different writer class, but that would split the rendering path away from the shared `print(text, printer)`. I would rather keep one path. The printer only accepts a file name, so it renders into a `QTemporaryFile` that I open once to reserve the name and then close, so the printer can write to it. I read the bytes back with `QFile` and hand them to `AtomicFile::replace` as a `std::string_view`. The temporary file is removed automatically when it goes out of scope.

There are several failure points: the temporary file cannot be created, `print` returns false, the scratch cannot be reopened, or it reads back empty. All of them return the same failure message through one small lambda. If `AtomicFile::replace` fails, I also return my own message so the user sees which PDF could not be written, and I pass its success through otherwise. This relies on `Status` converting to bool, which its use here assumes.

The includes change accordingly. `<system_error>` is no longer needed, and `<string_view>`, `QFile`, `QTemporaryFile`, `QPrintPreviewDialog` and the AtomicFile header are added. The header of this class needs declarations for `printedText` and `previewBox`. Some window also has to offer the preview action, probably the document window, and I still need to check where that belongs.

Tests should check the following. A successful export writes a non-empty file that starts like a PDF. An existing target is replaced. No ".part" or other scratch file is left beside the target. Writing into a folder that does not exist gives the Greek failure message naming the file. For the preview, the dialog should appear under "dlgPreview" and render only the selected text when there is a selection.